The map sheet registration only guards against scan names that hold a backslash. A scan or folder whose name is not valid UTF-8 gets through today, say a file named "bad\xff.jpg" under another encoding. Its text reads as "bad\uFFFD.jpg", which names no file of its own. Such a name should be refused before anything moves, with a message that says why. This holds for a sheet's front, its attachment and an attachment added later. A real file whose name truly holds U+FFFD, sitting beside it, must still register as itself, bringing its own bytes.

The map edit test for refused scan names is built on test::BackslashScans. It loops over scans.paths and expects each of the three actions to fail with test::NameRefusedText({path}): registering a sheet with the name as its front, registering one with it as the attachment, and adding it as an attachment. After the loop it checks four things. The scans are untouched, good.jpg is still there, the store listing equals what it was before, and c_ckfile, c_ckjuso and c_ckextfile each still hold one row. Only backslash names are covered, so a name that is not UTF-8 is never exercised on the map side.

A name stored under another encoding decodes with U+FFFD in it. Its QString therefore matches neither the file actually on disk nor anything we could safely move. Worse, a distinct file that genuinely contains U+FFFD can share that same text. Refusal has to happen before anything moves, just like the backslash case. The reason differs, though, so one fixed message per path no longer fits. I am moving the test to the shared test::RefusedScans fixture, which the card and book tests are switching to as well. Each refused pick carries its path and the message it should produce, and the test compares RefusalOf against r.message instead of building NameRefusedText itself. That keeps one source of truth for which names are refused and why. It also stops the map test from having to know how each refusal is worded.

The subtle edge is the twin. Beside "bad\xff.jpg" there is a real file whose name holds U+FFFD, and both read "bad\uFFFD.jpg". Refusing every name with U+FFFD would be wrong. The twin names itself correctly and must be accepted, and its own bytes, not its neighbour's, must end up in the store.

So after the existing checks, the test calls AddMapAttachmentFile on sheet s with kind 1, scans.undecodable.twin and 12. Then it checks that the store grew by exactly one file, and that this new file ends with the returned name and holds twinData. It also checks that the twin no longer sits in the scan folder, that the refused scans are still untouched, and that c_ckextfile now has two rows.

The test name and the comment above it get widened to describe both kinds of refusal and the twin's registration. The production check itself, on the map registration and attachment paths, needs a look to be sure it refuses undecodable text while still passing the twin through. The card and book tests are being brought to the same shape, so the three stay aligned.